When the server catalogue's trigram text indexes are created, each CREATE INDEX statement is first built with a literal "%1" left in for the pg_trgm schema, then filled in a second pass. That second pass replaces whatever lowest-numbered marker appears anywhere in the already-built text, which is fragile and hard to follow. Build each statement in one step, once the schema is known, with the same index names and the same skip-if-present behaviour, so the statements cannot be garbled.

Today makeTextIndexes reads the names of the existing "_testo_" indexes in the lorvane schema. For every indexed table and column whose lowercased name is not present, it builds a CREATE INDEX string. It passes QStringLiteral("%1") as the fourth argument so that a placeholder survives for the operator-class schema. Inside the transaction it looks up pg_trgm's namespace and calls s.arg(schema) on each string. That second arg() scans the whole statement, including the index, table and column names already inserted, and replaces the lowest-numbered marker it finds. So the result depends on what those names contain, and the statement text is split across two places.

I will keep only what is missing, as table and column pairs, and build the full statement once the schema is in hand. A single multi-argument arg() call fills every marker together and does not re-scan the inserted text. A small lambda computes the index name, so the existence check and the CREATE use the same spelling. I store a pointer to each TextIndexedTable. I still need to confirm that TextIndexedTables() returns a reference to long-lived storage and not a temporary, or those pointers would dangle after the loop. Copying the table name instead would be the fallback. The early return when nothing is missing, the transaction, and the rollback on StoreError stay as they are.

A test against the test server should check that a fresh catalogue ends up with one index per indexed column under the expected lowercase name, using pg_trgm's gin_trgm_ops. A second run should issue no CREATE.